The test helpers build project files by appending a test's settings after the base settings, so any key a test overrides ends up in the file twice and only works because the last one wins. Tests should instead produce files where each overridden key appears once, with line numbers unchanged so messages that cite a line stay correct.

Today project_text joins the base lines (PROJECT_BASENAME, KVL_RUN_TIMESTEP_SECONDS, the four sediment values), with `table_lines` placed before the sediment values, and then `extra`. Several tests do the same by hand, with kRequired or kFromIc plus a string. When `extra` sets a key the base already sets, the file holds that key twice. The tests then depend on the parser letting the last one win. That hides what each test means, and it probably breaks as repeated keys get warned about. I want a shared helper that takes `base` and `extra`. For every key `extra` gives, it turns the base line for that key into the comment "# (set below)" instead of deleting it. Keeping the line means later lines keep their numbers, and expected messages that quote a line number stay correct.

Keys have to match the way the parser matches them: the text before the first '$', upper-cased. That way a lower-case `kvl_run_type` in `extra` still replaces the base's KVL_RUN_TYPE. Lines with no '$' (comments, blank lines) get an empty key. Those must never count as keys, or every comment would be replaced.

project_text then uses the helper, and the tests that join strings by hand switch to it. Some expected values may shift, such as porosity, because a base value no longer sits before the override. Tests should check that a case-differing key replaces the base line, that comments are kept, and that the line count is unchanged.